The NVxMxV2 simulator and the NVUMSKV1 simulator each keep their own private helpers for reading and writing little-endian 32-bit values, and the driver tests keep yet another copy. The copies already differ: one reader stops at the end of the buffer, the other indexes without checking. The NVxMxV2 simulator also hides how it encodes a pendant key item and the device information item, so tests cannot build those bytes the way the board does. I want one shared set of byte helpers used everywhere, and both item layouts available to tests straight from the simulator.

Right now this simulator defines U32At and PutU32 in its anonymous namespace. U32At assembles a value from up to four bytes and quietly stops when `at + i` reaches the end of the vector. PutU32 pushes four bytes, low byte first. They are used when HandleFrame decodes the C9 items for tag 0x23 (outputs) and tag 0x16 (spindle code), in DisplayCoords for the six axis words starting at byte 5, and in StatusReport for the inputs, a zero word and the counters. The NVUMSKV1 simulator has its own pair with the same names, but its U32At reads four bytes without a bounds check, and the tests carry a third PutU32. None of them is wrong on its own. The trouble is that each copy can drift from the others, and already has.

The shared header SimBytes.h is where these belong, with ReadU32 and AppendU32. I will include it here and call those instead of the local versions. Before I do, I need to check how ReadU32 handles a short vector. The local reader here tolerated one, and both callers could hit that case: a C9 item value that arrives shorter than four bytes, and FLastDisplay if it ever holds fewer than the 29 bytes that the last axis needs. If ReadU32 does not behave the same way, the simulator's behaviour on malformed frames changes, and I would rather catch that than find it later. AppendU32 only has to match PutU32 byte for byte, little-endian and four bytes, so the status report layout stays the same.

The second need is the items themselves. StatusReport writes each queued key as CA AC 02 00 followed by the key code, inline. InfoItem is a private const member that reads FBoardType, FWordA and FWordB. Tests that want to feed the driver a key or an info item must rebuild those bytes by hand, which is the same duplication again. I could make InfoItem public as it is. But it depends on simulator state, so a test would need to configure a board just to get eighteen bytes. Static builders that take their inputs as arguments are simpler to use. KeyItem takes a code, and InfoItem takes the board type and the two 16-bit words. SendDeviceInfo then passes its own fields while holding the state lock, as it does now, and StatusReport appends KeyItem for each key it pops. The bound on KeysPerReport and the pop from FKeys stay as they are. The loop counter needs a new name so that `key` can hold the item bytes.

In the header, the private InfoItem declaration goes, and the two static declarations go into the public section with a short note on what each item is. The NVUMSKV1 simulator gets the same switch to the shared helpers, and the tests drop their local PutU32 for AppendU32. The driver-side bit twiddling is being folded into AtomicBit and SetAtomicBit at the same time, but that does not affect this file.

One wrinkle in the tests: once more overloads are visible, a call like `Process({0x00, 0x00})` may become ambiguous, so it should name TBytes explicitly.

For tests, I would check that KeyItem gives exactly the five bytes CA AC 02 00 and the code. InfoItem should be 18 bytes, with DD 01 at the front, the board type at byte 10, wordA low and high at bytes 11 and 12, wordB at bytes 14 and 15, and zeros everywhere else. Then I would check that a status report with queued keys and counters comes out the same as before. A short C9 value is worth a case too, once I know what ReadU32 does with it.